Filtering very long file lists (around a million rows) with the quick filter is too slow. Every keystroke rescans every item's name through the full folding path, and every kept row is a pointer into the item. Typing in the filter box should stay responsive on huge lists, and the filter must give exactly the same matches as before, including for capitals, accents and glob patterns.

Today ShownListModel keeps its filtered rows as raw IKImageItem pointers. matchRange calls matcher.matches on each candidate item, which folds the item's name every time. On a huge list this per-item folding is what each key pays for, even though names rarely change. My plan is to build, in the background, a compact index of the list's names, already lowered and plain ASCII, plus their file sizes, and to hold it in a shared_ptr so match tasks can read it safely. NameMatcher gets a matchesLowered fast path that does a memchr/memcmp substring search or an ASCII glob. Where the index has a null name (not plain ASCII), where the filter matches locations, or where a place lies beyond the index's size, matching falls back to matches on the item itself. Rows become quint32 places in m_source instead of pointers, so rowItem, items() and shownBytes look up through m_source.

The index can go stale, so any change to the list or to its names must bump m_indexGeneration, and a late index from an older generation must be dropped. forgetIndex cancels the build, and the destructor calls it next to cancelMatch. indexWhenWorthIt should start a build only for lists large enough to gain from it. Tests should pin that matchesLowered agrees with matches for each case in the table whose name the index holds and whose filter does not match locations, including capitals in the name and accented text against a plain name.